Decompressing a package entry today means building the entire decompressed output in one memory buffer, and the packed stream is read whole before that. A small stream whose lumpinfo record claims a huge size can therefore push memory up to that claimed size before anything reaches disk. Large structures such as the lumpinfo also briefly need more memory than their final size while the buffer grows. Extraction should write output as it is produced, with memory use that stays flat. Every existing check must still hold: the size limit, truncation, stray trailing bytes, and the scrambled first word.

DecompressBuffer unscrambles the first word in place and opens a bz_stream. It then decompresses into a Bytes buffer that GrowTo enlarges geometrically, capped at maxOutput. Once the limit is reached it offers a one-byte probe: any output landing there means the stream expands too far. It stops only on BZ_STREAM_END. If the library leaves output room unused after all input is consumed, the stream is truncated, and leftover input after the end counts as stray bytes. Those checks are sound. The problem is the shape of the interface. The caller always gets the full output in memory, so an entry reader has to hold both the packed stream and the content, and memory scales with whatever size the entry claims.

My plan is to move the core into an incremental decompressor that takes input in pieces and hands output to a ByteSink. The decompressor keeps its bz_stream and counters in a pimpl State, and its destructor replaces the DecompressorEnd guard. Output always goes through a fixed buffer of kBzOutputPiece bytes, so the limit check becomes simple: if made is greater than maxOutput minus produced, throw. That makes the probe byte unnecessary. The sink may throw to stop early, for example when a disk write fails.

DecompressBuffer keeps its documented behaviour by becoming a thin wrapper. It still unscrambles in place, constructs the decompressor with scrambled set to false, and appends each piece through GrowTo. That way there is one implementation of the checks rather than two copies that could drift apart. For the lumpinfo and other whole structures, a growing buffer overshoots its final size. I'll add DecompressMeasured for those. It runs a first pass that only counts the bytes, then decompresses again with that exact count as the guess. That spends CPU twice to cap peak memory at the output's size. The PackageReader constructor switches to it. StreamEntry will feed the packed stream in bounded read pieces and pass output straight to the sink, and the extraction command writes that to disk.

The scramble word needs care because a piece boundary can fall inside it. Feed keeps the count of bytes fed so far and XORs only the bytes below offset 4, each with its matching byte of ScrambleWord, through a small local copy. It does nothing when the length is 3 or less, which I believe matches what ToggleScrambleWord does, though I should confirm that. Feed also rejects input beyond the declared length. Finish reports truncation unless the end trailer was seen and every declared byte was fed. Because of that, empty input ends up as "truncated". If the stream ends partway through a piece, the next turn of the loop sees the stream has ended while bytes remain, and throws the stray-bytes error. I also guard against a stall: if a call produces nothing and consumes nothing, that is a data error rather than an endless loop. avail_in is capped through Piece so that very large pieces fit in an unsigned int.

DecompressMeasured hands its counter the still-scrambled data with the default scrambled flag. DecompressBuffer then toggles the bytes in place for the second pass, so both passes see the same plain stream.

Tests should check the following:
- Feeding a stream one byte at a time gives the same output as DecompressBuffer, including when the split falls inside the first word.
- Output exactly equal to maxOutput is accepted, and one byte more is rejected.
- A stream cut before its trailer reports truncation.
- A trailing extra byte reports stray bytes.
- Input longer than the declared length is refused.
- A throwing sink stops decompression and the exception reaches the caller.
- DecompressMeasured returns the same bytes as DecompressBuffer.